Tips are identified by bare integers such as 50, 51, 60 or 93. Each sheet either hard-codes these numbers or keeps its own local constant for them. Nothing ties a number to what the tip says, and a mistyped number still compiles. The wanted outcome is that every tip is named and checked by the compiler wherever one is shown. Which tip appears when must not change.

Today NameJudgementSheetDialog::closeSheet calls the host's showTip with NAME_JUDGEMENT_HIDE_TIP, which is 50. showFavouritesInBrowser calls it with a bare 51. The same thing happens throughout the app: MainWindow::showHideTip and showShowTip use literals, and the kanji dictionary sheet has its own SHOW_TIP and HIDE_TIP constants. Adding more named int constants per file would leave the numbers scattered, and an int parameter would still accept anything. So I'm moving SheetHost::showTip to take a scoped Tip enum. I'm giving each entry a name that says what the tip is about: 50 becomes ReopenNameJudgement and 51 becomes AddToNameJudgement.

Changing the virtual signature breaks every override and every caller. MainWindow, the two test hosts, and all the sheets and list commands have to move in the same step, and the local constant here goes away. The test host's tips and dismissedTips lists become QList<Tip>. The existing tests should keep asserting the same tips, now named: one AddToNameJudgement when the favourites open the sheet, and two ReopenNameJudgement after a close and an Escape. The tips sheet's own showTip presumably needs the enum too. I still need to check how it maps a Tip to stored tip text, so that dismissal state saved under the old numbers still matches.